The file checksum adds its four 8-byte lanes one word at a time in plain scalar code. It ignores the SSE2 and AVX2 kernels that the text routines already use, so checksumming large inputs is slower than it needs to be. I want the bulk of the data summed with the fastest vector kernel available. The result must stay bit-for-bit identical however the bytes are cut. A caller must be able to choose a kernel kind, so that each kind can be tested against the portable one.

Today add_to_checksum first fills any partial word. It then adds words singly until the word index reaches lane 0. After that it runs a four-lane scalar loop and finishes with the leftover words and bytes. Each word goes into its lane's sum, and that sum then goes into the lane's sum of sums. Within one 32-byte block the lanes do not depend on each other. That maps directly onto 64-bit vector adds: one AVX2 register, or two SSE2 registers, can hold all four lanes.

So I will add an add_lane_words entry to Kernels and write it once as a template over V, with a new add64 primitive. The SSE2 and AVX2 tables each get a thin wrapper. The entry two before it in the SSE2 table is nullptr, so I have to check that whatever builds the tables handles the extra field. The checksum file looks up the fastest kernel once. It calls the vector entry only after lane alignment and only when at least 32 bytes remain, then advances word_at by 4 per block. The existing scalar tail handles the rest. A second overload that takes a Kernel kind lets tests force each kind. The portable kind probably yields nullptr, which falls back to the scalar path. The test should lengthen the input to 200 bytes so that several blocks occur. For every kernel built here, every first cut and every seventh second cut from it, it should expect the same value as the whole portable sum.